The Encrypt and Lock items in the node menu, and the Encrypt button on the toolbar, are still placeholders. They are permanently disabled, and the toolbar button does nothing. Users cannot password-protect a category or record from the tree, nor lock or unlock one. We want these commands to work on the node selected in Tree Management. The Lock item should keep naming what it would do (Lock or Unlock), and it should be unavailable when there is no password to lock with. When the window restores its saved selection at start-up, locked categories along the way must stay closed rather than prompting for a password.

Right now the main window builds its controllers in buildWindow and passes them to MainMenus through the Controllers struct. The encrypt and lock actions belong to PlannedCommands, which creates every item disabled through its planned() helper. The toolbar's SBEncrypt entry is wired to the shared planned callback. PlannedCommands::applyMenuState only swaps the lock caption between "&Lock" and "Unlock" based on state.showsUnlock. So nothing reaches the catalogue. On the data side, Catalogue now has setLock, which sets a node's Pwd and Locked and notifies observers, so there is a place to store the result.

I want a dedicated LockController next to CatalogueController and ViewingController, not more logic stacked on PlannedCommands. PlannedCommands is the holding pen for unimplemented items, and lock behaviour needs the workspace, the details view, folders, the category tree and the tree area, the same dependencies the other controllers take. So I construct it in buildWindow and give it encrypt and lock actions. I add it to Controllers between catalogue and help so MainMenus can put c.locks->encrypt and c.locks->lock into the node menu. In prepareNodeMenus, locks_->applyMenuState(state) takes over from the planned version. The toolbar button calls locks_->encryptSelected(). The header exposes locks() so tests can reach the actions. The encrypt and lock members and applyMenuState come out of PlannedCommands, along with its NodeMenu include. The folder items (folderEncrypt and the rest) stay planned.

There is one edge case at start-up. restoreWindowState selects each saved node through categoryTree_->selectNode, which probably expands parent categories. Once locking is real, expanding a locked category would ask for a password in the middle of a restore. I wrap the selection loop in setExpansionGuard(true)/false so locked categories on the path stay shut without asking. I still need to check that CategoryTree provides that guard and that the expansion path respects it. The guard has to be switched off again right after the loop, before focus is set. Otherwise later user expansions would also be blocked silently.

For tests, the existing menu test should now read window->locks().lock. It should assert that the item is disabled when the selected node has no password to lock with, which replaces the old check that it was always off. Further tests should pin down that the caption still flips to Unlock for a locked node, that encrypting stores the password through setLock, and that restoring a selection under a locked category does not prompt.